When the threshold glides, the feed-forward block routine works out each gain in one of two ways, depending on the sample and lane. In lanes whose curve starts above the floor it uses the curve's power form. Elsewhere it uses the log-domain curve. A fed-forward level should always take the log-domain curve, both per sample and in gliding stretches. The power form should be kept for levels fed back from the output. Block and single-sample results must stay identical.

Today `glide()` sets `glidePower` to 15 or 0, a lane bitmask, when the power form fits the glide's kneeless curves. In `processBlock`, when `Glides` is set, groups of four go through `glidingGain`. That helper ANDs the mask with `startsAboveFloor` and chooses per lane between `power->gain<true>` and `fourCurves.gain`. The leftover single samples take `sample<…, true, …>` whenever `powerLanes` returns 15. So a fed-forward glide through the floor switches form partway through a stretch. I want feed-forward to use only the log-domain curve. This routine, which I take to be the feed-forward one, then calls `groupCurve.gain` directly and always instantiates `sample` with `false`. With nothing left to select per lane, `powerLanes` and `glidingGain` can go. `glidePower` becomes a plain bool that the feedback stretches still read. I could keep the lane selection and gate it on a feedback flag, but that carries dead branches into a path that never feeds back.

The single-sample path has to agree with this. `calcAttenuator` and `calcAttenuators` need a `fedBack` argument that defaults to false. Every feedback caller in the processor must then pass true, or its results drift from the stretches. Tests should pin down that gliding stretches equal per-sample results both fed forward and fed back. The floor-crossing test should expect both forms only when feedback is on.